The CLI's JSON output writes numeric layout values such as field widths as quoted strings ("10" rather than 10). Scripts reading it then have to convert them before they can do arithmetic. These values should come out as real JSON numbers. The status messages on stderr should also all follow one consistent form, so that tests and callers can match them reliably.

Today `guess --json` gives each field's width as a string, for example "width":"10". Judging by the round-trip tests, `schema show --json` does the same for lineLength and rowsToScan. That is probably because the values are serialized from the same text that gets written into Schema.INI. The expected output for the fixed-width guess needs to change to bare integers (10, 20, 4). I'll switch the emitter to numbers rather than leave it to consumers to parse them, because JSON is the machine-facing form. A delimited layout with width 0 must still come out as the number 0, not be left out.

Messages on stderr are changing too. The related tests build their expected messages through a `Said` helper instead of hard-coding a trailing "\n". In this file, the report command's "Output in <path>" line should be checked the same way. That way the test follows whatever framing the shared message writer uses. The tests should pin down the exact JSON bytes for the guess case and the stderr text of the report command. They should also check that the report file still contains the CRLF-framed OrderNo row.